When the analysis reports a lost position such as "White wins in 2", the line it shows stops short of the winning five. It ends just before the forced open four and the moves that follow it. The shown line should run all the way to the five, so that users can see how the win actually happens.

ExpectedLine plays the first move and then, after each move, looks the new position up in the transposition table to get the next move. It stops when a move makes five or when the position is not in the table. The search settles forced positions without storing them: a five to complete, an opponent's five to block, or an open four to play. So the lookup misses exactly at those points, and the line breaks off before white's open four. To fix this I will keep the break only for a five. When the table has no entry, I will fall back to working out the forced move from the board itself, in this order: our own five, then blocking the opponent's five, then our own flex four from FindAllowed. If none of these applies, the fallback gives NoCell, and the existing loop condition ends the line there.

Another option is to have the search store these positions. That adds table traffic to a hot path just to serve the display, so computing the moves at read time seems cleaner. The header comment also needs to say that the line includes forced replies. The test should replay the line of the lost position on a board and check that it ends in a five made by white.